The application's user-visible text cannot be localized. The main window's group-box titles, field labels and hidden OK/Cancel buttons are plain literals, and the toolbar tooltips are hard-coded Korean, so a translator's tools never see them and a non-Korean user gets Korean hover text. The same holds for the station window, the font dialog and the command-line notes. Every string a user reads should be open to translation. Nothing should change until a translation is loaded: the built-in text must still appear exactly as it does today.

The main window's layout is one static table that MainWindowControls returns. Each ControlSpec row holds an id, a kind, a caption as a const char*, and the geometry. Captions such as "File Information", "Bin   :", "S/W version :", "&Setting" and "Down load Type :" are bare literals. ToolTipText(int) switches on the button id and returns Korean literals for IDC_OPEN, IDC_RUN, IDC_STOP, IDC_INFO and IDC_TODM. None of these strings is marked for translation, so lupdate never collects them, and a translation file can never hold them.

I can't call tr() at these points. The table is a static vector of plain structs built once, probably before any translator is installed, and the tooltip function returns const char*. Turning the caption field into QString, or translating while the table is built, would freeze whatever language was active at first use. What I want is to mark each literal where it is defined and translate it where it is used. QT_TRANSLATE_NOOP("MainWindow", ...) does exactly that. It expands to the literal itself, so the struct type, the return type and the layout code all stay as they are, and lupdate records the string under the "MainWindow" context. That means adding a QtGlobal include to this file. The rest of the table is plain data that needs no Qt machinery.

Not every row gets the mark. Empty captions stay as they are. The image-button names "Open", "Run", "ToDM", "Info" and "Stop" keep plain literals, and so does "Progress1", the text-progress caption, because they read like identifiers or resource keys rather than text a user reads. The default branch of ToolTipText still returns "". The hidden OK and Cancel buttons do get marked, since their captions are ordinary text. Using the same context string everywhere matters. The code that builds widgets from this table has to pass "MainWindow" to QCoreApplication::translate on each caption and tooltip, or the catalogue entries will never be found. I still need to check whether that widget-building code already does this or needs the call added. Any code that matches captions by string will also keep working, because the source text does not change.

The Korean tooltips become source strings in their own right. That is fine for lupdate as long as the file is read as UTF-8, and since these literals already compile today, that should hold. A translator then supplies English or any other language. With no translation loaded, translate() hands back the source text, so the screen looks exactly as it does now.

Other places need the same treatment. The QWidget-derived windows can call tr() directly: CStationWindow's titles, buttons and dialog prompts, and CFontDialog's labels and its "FONT DOWNLOAD" title. The free lambdas in DefaultStationDialogs can't use a bare tr(), so they borrow CStationWindow::tr to stay in that class's context. The CLI runner isn't a QObject. It probably gets a small Tr helper from a platform translate header that returns std::string, and string concatenation around it keeps working. Numeric items like the baud rates and the "0x" prefix stay untranslated.

For tests, I want to pin two things. First, with no translator installed, every caption and tooltip matches today's literal exactly, Korean included, and the default tooltip is still empty. Second, with a test translator installed under the "MainWindow" context, a built window shows the translated caption and the translated tooltip. That proves the lookup side uses the same context the marks declare.